With real-time pacing, the test host feeder hands samples over exactly on the wall clock, so nothing can exercise how the player copes with a live source whose clock drifts, as a camera's crystal does. We need a way to make the feed run a set number of ppm fast or slow.

Today Fill, when realTime is set, calls waitUntil(unit.time), so each unit is released the moment its own sample time arrives on the wall clock, counted from the first call. The feed's clock and the host's clock are therefore identical, and drift handling in the player has no test. I want a clockPpm option on Options, defaulting to 0, that moves only when a unit is handed over and leaves the sample times untouched. The due time becomes sampleTime / (1 + ppm/1e6): a fast clock delivers early, a slow one late.

I'll put the mapping in a static WallTime so it can be tested without sleeping. At zero ppm it returns the input as is, so existing pacing stays bit-for-bit. Otherwise it divides in double and truncates. The test should pin 1,000 s of samples at 0, +1,000 and -1,000 ppm to exact 100-ns values.